The edit list box's mouse behaviour has no tests. With hovering on, the selection should follow the pointer on each timer tick, but only while the list has the focus and the pointer is over its items. The flat and Encarta scroll bars should answer the mouse: the part under the pointer raised, the pressed part sunken, the rest flat. Dragging the thumb should scroll the list as it goes and leave the flat bar at the list's position. The grid's thumb drag with hints needs the same kind of coverage. Without these tests, regressions in any of this go unnoticed.

The list tests drive typing, in-place editing, tab stops, the extent, stored items, and the flat bars' colour and width. Nothing drives the mouse over the list or its bars, so hovering and the Encarta bar's states are untested. I want two new tests. One follows the hover selection through timer ticks. The other watches an Encarta bar raise, sink and flatten its parts and drags its thumb to the end.

Writing these exposes gaps below the list. The simulated mouse always sends its event to the control's own widget, even when the point lies on a hosted QScrollBar. So a bar never hears a hover, a press or a drag. I make SimulateMouse route the event the way a window system pointer does. It finds the visible scroll bar under the point. A bar that took a press keeps the pointer until the buttons are up. The bar the pointer leaves gets HoverLeave and Leave, so its raised part goes flat again. ResetInputState must clear both remembered bars, or one test's grabbed bar leaks into the next.

The hover tick decides "over its items" from the client rect and the last cursor position. GetClientRect subtracts only the frame's own bars, not those of a hosted scroll area. The vertical bar therefore counts as client area, and a tick with the pointer over it would select the item beside it. I subtract each hosted bar that is visible to the area, using the style's PM_ScrollBarExtent. The cursor position also has to be right while the pointer is on the bar. The event filter on a hosted bar currently handles only the release. I have it call NoteCursorPos for every move, press, release and double click. Then the tick during a drag sees the pointer over the bar and leaves the selection alone.

Pinning the Encarta states by reading a style's internal state would only restate the code. Instead I grab the bar and compare pixels against clBtnHighlight and clBtnShadow. For the down arrow I read at the bar's left edge near the bottom. For the thumb I work out its rect with a QStyleOptionSlider, so it does not depend on a particular style's geometry. Sunken is light on the right edge and shadow on the left. Raised is light on the left.

The hover test has to cover several cases. Nothing is selected before the first tick, and OnSelChange fires once per change. A key that moves the selection brings the pointer onto the middle of the new item with x unchanged, so the next tick keeps it. A scrolled list selects the item shown under the pointer. No tick selects while the pointer is over the bar, below the list, or while another control has the focus. When the focus returns, the tick applies again. With hovering off, the keys alone decide.

In the drag test, a move partway must already change the top index, and FlatSB_GetScrollPos must match it. Moving far past the bar's end and off to the side must still carry the thumb to the last position, count minus visible items. That proves the grab holds outside the bar. After release away from the bar, the thumb is flat on both edges, and the selection set before the drag is untouched. The grid gets a matching test. Its thumb drag should name each row or column in the hint. It should follow the thumb under ScrollSynch and otherwise stay put until the drag ends.